The zap memory test measures resident memory growth over 200 zaps between a stalling stream and a good one, and fails above 5 %. Its 20-zap warm-up is too short to tell retained memory from allocator setup. The test should report only memory that is actually kept.

The test runs zap(20) as a warm-up and then reads ResidentMb() as the baseline. It runs the 200 zaps, has the allocator give its free pages back, and compares the two readings against a 5 % limit. The allocator keeps an arena per thread, up to some limit. The engine's threads probably keep creating their arenas well after 20 zaps, so each new arena counts as growth even though nothing leaks. That is noise, and it can push the result over the threshold. Raising the limit would hide real leaks, so I would rather lengthen the warm-up to zap(40). That way the arenas exist before the baseline is taken, and later growth means memory that is really kept.

I also want the header comment to explain why the warm-up is this long. It should say that ctest runs the test, but not in the sanitizer build, because that build uses a different allocator and this reasoning about arenas would not hold there. The ctest registration and the rule that leaves out the sanitizer build probably live in the build files, and I still need to check them. The bound and the 200-zap run stay the same.